A browser loading the web chat page needs several requests, such as the page, its stylesheet and its script, but the host's front door answers only one request per connection and then closes it. Each file therefore costs a new connection, and that counts against the server's limits on connections. The host should keep a page's connection open for further requests and answer pipelined requests in the order they arrived. It should still close the connection on request, for HTTP/1.0, after a configurable number of requests, after a refusal, or once the connection sits idle past a set time.

Today `WebConnection::Receive` feeds bytes to its `HttpRequestReader` and acts once the state is no longer Incomplete. On Complete it answers with `door.Answer(request.Request(), doorstep)`, and on any other state it sends `FrontDoor::Refusal(state)`. Unless the answer is an upgrade, it then sets `ending` and returns false. The comment says this is deliberate: one request per connection, so the page's files arrive on several connections. Any second request that came in the same read is dropped along with the connection.

I want `Receive` to loop while the reader reports Complete. Each pass counts the request and asks the door for an answer. The door is told whether this request is still under `keepAliveRequests`, so that the answer itself can carry "Connection: close" on the last allowed one. The answer bytes are appended to `out`. An upgrade hands off to a separate `Upgrade` helper, which creates the WebSocket session and replays whatever is left in the reader. An answer that does not keep the connection alive ends it. Otherwise the idle deadline moves to `now + keepAliveIdle` and `request.Next()` starts the next request from the leftover bytes. An Incomplete state waits for more. Any other state is refused and ends the connection, as it does now. I pass `now` into `Receive` (defaulting to `Clock::now()`) so tests can fix the clock. `Deadline()` stays empty until the first answer, so the server's existing limit on newcomers governs the first request. `BetweenRequests()` lets the transport tell an idle kept-alive connection apart from one mid-request.

The choice of whether to keep the connection open belongs to the door, not the connection. It is the door that knows the request's version, its Connection header and which answers close. HTTP/1.0 closes unless it asks for Keep-Alive. A 405 for HEAD closes, because that answer has a body HEAD does not expect. A 426 for a plain GET of /ws closes too.

The reader needs care. Its 8 KiB bound has to apply to each head separately: two 6 KiB heads arriving back to back must both pass, while a head dribbled in over many reads must still be refused as TooLarge. There is a related edge case. A final piece that completes the head but pushes it past the bound must be refused, not accepted just because the terminator arrived in that piece. The upgrade case also has a subtlety. When the socket is upgraded on a connection that already served the page, the welcome should get the same idle time a request would, so `Upgrade` refreshes the deadline only if one already exists.

Outside this file, the server loop probably has to read `Deadline()` to close idle connections, and use `BetweenRequests()` to give an idle page connection's seat to a newcomer when the per-address limit is reached. That still needs checking in the transport. `Close` should send the WebSocket's 1001 close frame to an upgraded connection when the host stops.

The tests should pin down several things. Pipelined requests and one split across reads are answered in order: 200, 404, 200, 200, with the connection kept alive. The deadline is absent before the first answer and advances with each one. An upgrade with a frame in the same read delivers that message, and `Close` emits 0x88 0x02 0x03 0xe9. A table should cover the ways a connection closes: Connection: close, HTTP/1.0 with and without Keep-Alive, a cap of two, an oversized second head (431), a POST with a body (400), HEAD (405) and a bare /ws (426). Each case checks both the return value of `Feed` and the final Connection header. A small helper that collects status codes and the last Connection value keeps these checks short.